Traffic labels on the ND only move off the symbol when they are 5 to 7 characters long. Other lengths stay on the symbol, where they collide with it or with its trend arrow. Every traffic label should sit above its symbol when it has an up arrow and below it otherwise, centred on the symbol, so that it always stays readable.

DrawTarget passes the label, with two leading spaces, to glSymbolText. There the kit's rule picks a shift by text length: -1.8, -1.4 or -1.0 for 7, 6 or 5 characters. It shifts the label above or below only when that dx is non-zero and labelSide is non-zero. Any other length is left on the symbol. The rule is keyed to length, not to where the ink falls, so a short altitude label ends up under the trend arrow.

Other callers still depend on the kit's rule, so I won't change it for everyone. Instead glSymbolText gets an optional placement argument that defaults to the old behaviour. Traffic asks for AboveOrBelow. That path always shifts by labelSide, and it centres the glyph run's ink over the symbol. Where the ink is unknown, it falls back to steps of 0.4 a character. The callsign call, kind 99, stays as it is.

The existing TA test expects the label to the right and needs updating to a centred-below label. A new test should pin a climbing +12 above the symbol, and a descending or level label below it.